Every mesh kind (point sets, edged curves, surfaces, graphs, solids) carries its own near-identical boilerplate to register its OpenQuarn implementation as the default for its type and to register a builder for it. Any fix to the registration pattern has to be copied to each place, and the copies could drift apart. All mesh kinds should go through one shared registration path.

In this file, an anonymous-namespace template register_point_set<dimension> calls MeshFactory::register_mesh with PointSet<dimension>::type_name_static(), the implementation's impl_name_static(), a factory lambda, and true to mark it the default. It then calls MeshBuilderFactory::register_builder with a lambda that static_casts the VertexSet to the mesh and builds a PointSetBuilder. Edged curves, surfaces and graphs repeat the same steps. The solid header already has a generic register_solid_implementation<Kind, Mesh, Builder>. I'll move that template into a shared detail header, mesh_registration.h, and rename it register_mesh_implementation. Each kind then calls it. This is better than keeping a per-kind helper that only passes the dimension through.

Here the local template goes away, and register_point_sets calls the shared helper for 2 and 3. Semantics carry over. The only difference is in the graph case: today it casts to Graph&, while the helper casts to the concrete Mesh type, so GraphBuilder needs to accept that. The polyhedral solid call site is renamed too, and the tetrahedral one probably needs the same rename. A test should check that creating each type by its default name gives the OpenQuarn implementation and that a builder can be obtained for it.